When the join command's segment list can't be written or created, the error names a helper file the user never asked for. It names something like "out.mp4.segments.ffconcat", or a path under the temp directory when the video goes to a device. Messages about that scratch file should name the user's own output instead. A bad extension given to --out is also reported as a tool failure. It is really a mistake in how the command was called, and it should be reported that way.

Today AtomicOutput builds every message from requestedPath. That covers the ENAMETOOLONG and open() failures passed to refuse() inside the temporary-name loop, and the name stored with addPendingFile for later cleanup or reporting. For a kScratch output such as the join's concat list, requestedPath is an invented name: either options.out or the temp-directory "showtool-join" path, plus ".segments.ffconcat". So the user sees a file they never named. The fix is an optional shownAs argument on the constructor. It defaults to empty, which means keep requestedPath, so every existing caller behaves as before. runJoin passes options.out. I prefer this to rewriting the message in runJoin, because the pending-file entry is also registered with the shown name. Catching and rethrowing at the call site would miss that.

Only the failures inside the creation loop and the pending-file name switch to `shown`. The earlier "not a file name" check is left as is, and it still names requestedPath. For a scratch path that check probably never fires, since the path always ends in a suffix. The doc comment in the header needs to describe the new parameter. Separately, refuseOtherExtension now throws UsageError rather than ToolError, in line with the other argument-checking sites. I still need to confirm that UsageError is visible in this file and that its callers catch it correctly.

Tests should cover a join whose --out sits in an unwritable directory and check that the error names the --out path, not the ".segments.ffconcat" name. A wrong --out extension on the sheet command should come back as a usage error. A plain kFile output should still report its own path.